The analysis view shows each law's effectives, mean, quadratic error and σ² next to the counting series. It never says whether the series actually fits Poisson or Gauss. Users want a χ² test of the series against each law, with a verdict at 5 %, under that law's column.

Right now buildControlList registers the label controls the window manages. That covers the per-column read-outs (EFF_*, SOMME_*, NMOYEN*, EQM2_*, SIGMA2*) and the layout and notice controls. Four new labels, KHI2_P, SEUIL_P, KHI2_G and SEUIL_G, are declared in the window's header. They are tied to the Poisson and Gauss columns in buildColumns through chiSquareLine and chiSquareVerdict. The series column gets nullptr for both, because a law is not tested against a series computed from itself. If they stay out of the control list, they probably never get created or laid out with the others. So they go in right after the σ² row, which matches where they sit on screen.

Placing them there is cheap and keeps the list grouped by rows. Other code has to change as well: showChiSquareTests, hideChiSquareTests and refreshChiSquareLines. The refresh has to handle two edge cases. A menu can hide a law's σ² read-out, and a bin read-out can take the rows the two lines share. A test should check that each law's two lines appear under its σ² only when that read-out is visible and no bin is being read out.